There is no way to check that converting a bitmap gives exactly the bytes of an output file that already exists. Today the only route runs the whole job inside one folder operation: it reads and checks the headers, creates a temporary output file and puts it in place. The individual stages are private to that route. Also, header checking only says yes or no, so a caller cannot tell a malformed header from a failed read. I want the conversion to be able to run against any output stream, including one that compares rather than writes, and to report why the headers were refused.

Right now `ConvertInFolder` calls a private `ReadHeaders`. That function reads `kHeadersSize` bytes, runs `CheckHeaders`, skips to `bfOffBits` and collapses everything into one bool. It then callocs the two row buffers inline, each with four spare bytes, and hands both raw pointers to `WriteOutput`. `WriteOutput` creates the output, reserves space, writes the prefix built by `BuildOutputPrefix` and runs `ConvertRows`. All of this sits in the anonymous namespace and is bound to `StreamCreateOutput`. The output stream now has a comparing mode, started by `StreamCompareOutput` and finished by `StreamEndComparison`. To drive it I need the same header reading, buffer handling and byte production without the file creation.

I'll expose four steps through a new `convert/steps.h` and define them outside the anonymous namespace. `ReadInputHeaders` returns the `HeaderFault` from `CheckHeaders` and reports separately, through `readFailed`, whether the stream read or the skip to the pixels failed. `ObtainRowBuffers` and `ReleaseRowBuffers` handle a `RowBuffers` pair. `WriteConversion` writes the prefix and the rows into any `OutputStream`. I could instead add a compare flag to `ConvertInFolder` or `WriteOutput`. That would tangle temp-file creation with comparison and still hide the fault code. Keeping `WriteConversion` blind to the kind of stream lets the writing path and the comparing path produce identical bytes by construction. That is the point, because the stream stops early at the first difference in the same way a failed write stops it.

Some details need care. `ReadInputHeaders` still runs `CheckHeaders` on whatever was delivered, even when the read failed. So a caller must treat the result as accepted only when the fault is `kHeadersAccepted` and `readFailed` is false, and `ConvertInFolder` checks both. The skip is attempted only when the headers were accepted. A refused header therefore never moves the stream and never sets `readFailed` from the skip. `ObtainRowBuffers` can get one buffer and not the other, so it releases both before returning false. `ReleaseRowBuffers` frees both and nulls them, which makes a second release harmless. In `ConvertInFolder` the row buffers are still obtained before `WriteOutput` creates anything, so a failed allocation still leaves no output behind. The release happens only on the path where they were obtained.

The explanation of the four spare bytes, and of the zero fill that a truncated file relies on, currently lives at the inline calloc. I want it to travel with the buffer step, probably in the new header. While I'm here I'll also wrap the `RepeatLastRow` early return in `ConvertRows` in braces; its behaviour doesn't change.

Whatever uses the comparing mode still needs to be written or checked. It probably opens the existing file, starts a comparing stream, calls `WriteConversion`, and then reads `StreamEndComparison` for the outcome and offset. `StreamReserve` already skips when there is no file, so `WriteConversion` doesn't call it; `WriteOutput` keeps reserving on the real stream. The header's declarations need to match these definitions, including `HeaderFault` and `RowBuffers` being visible there.

Tests should pin down several things. Converting a known bitmap against its correct output must give `kSameBytes`. Flipping one byte must give `kDifferentBytes` at that offset, and a truncated or extended existing file must give the shorter or longer result. A truncated input must still match through the repeated last row. `ReadInputHeaders` must pass through distinct fault codes for distinct malformed headers and flag a short read separately. Folder conversion must still produce exactly the output it did before.